The command code that works on the open workspace table refers to it through a terse local alias, `tx`. The second table used for packing is called `sursa`, while the surrounding identifiers are English. Readers have to translate these names as they go, and the naming is inconsistent across the delete, pack, split, convert and copy-down commands. The locals should have plain, descriptive names: `table` for the workspace table and `source` for the table being packed. Behaviour, messages and user-facing text must stay exactly as they are. This is a readability cleanup only.

Today each command in this file starts by binding `ws.table` to a local reference named `tx`. The commands here are `RepeatedRecords`, `DeleteDuplicateRows` and `DeleteDisplayedRows`. They then call `First`, `Eof`, `Next`, `PhysicalRecNo`, `FieldIndexOrThrow`, `AsText` and `IsEmpty` through that alias. `PackTable` does the same with `ws.secondTable` under the name `sursa`. It closes the table if it is active, sets the file name, opens it, packs it, and closes it again on both the success and the failure path. Nothing is broken. The problem is that `tx` reads like a transaction, and `sursa` is a non-English word in otherwise English code.

I want `table` for the workspace table everywhere and `source` for the table being packed. The other command files that bind `ws.table` (column deletion, name splitting, code-page conversion, set value and copy down) follow the same pattern, so they get the same rename in the same sweep. Otherwise the codebase would have two conventions. I considered dropping the local and writing `ws.table` directly. I rejected that because the reference is used many times per function, and a short, honest name keeps the loops readable. Naming it after its type, `table`, is clear and doesn't clash with anything in these functions.

The main risk in a rename like this is shadowing or collisions. In `RepeatedRecords` there is a lambda `key` that captures by reference and a local `file` from `DbfFile::Open`. I need to check that no existing identifier named `table` sits in any of these scopes and that the lambda still resolves to the same reference. `PackTable` has a parameter called `file`, and `source` doesn't collide with it. The try/catch that closes the table before rethrowing must keep the same shape, so the old file stays untouched and the table is closed after a failed pack.

While touching the sibling files I can fold in small cleanups that the rename exposes. One is a one-line helper that only wraps `Trim` into a `std::string`, which can be inlined at its call sites. The other is the lacking-values listing in the conversion command, which can move to a shared helper. Those are behaviour-preserving too. The message texts, including the Romanian prompts and the "..." truncation, have to come out the same.

Testing should show that nothing observable moved. The existing tests for deleting duplicate rows and displayed rows, packing, splitting names and converting should pass unchanged. Deleted counts, kept empty values, packed file contents and message strings must all stay the same. A failing pack should still leave the second table closed and the original file intact. A clean compile with warnings on confirms that no shadowing slipped in.